The source tree has drifted from the project's formatting style. Trailing comments in this file sit two spaces after the code, and one ffmpeg command line in the menu-rendering helper breaks its string concatenation at a different point than the formatter would pick. The same drift shows up across headers, tests and helpers elsewhere. Please bring this file in line with the formatter's output: one space before trailing comments, and long expressions wrapped the way the formatter wraps them. Behaviour must not change. The goal is that running the formatter produces no edits, so real changes are not buried in whitespace noise.

The file decodes a DVD subpicture. It has a SubPicture struct, a Nibbles reader and DecodeSubPicture, and RenderFirstMenuPage shells out to ffmpeg to grab the menu frame and the subpicture stream. The logic is fine. The problem is layout only. Trailing comments on the index member, the nibble position, the first control-sequence offset and the end-of-line run are each preceded by two spaces. The second ffmpeg call splits its command string right after the vob path, where the formatter would fill the line up to the spuFile name and leave only the closing quote on the next line.

I am fixing this by applying the formatter's output, not by hand-tuning, so the result is exactly what a format check expects. Aligning comments in columns by hand would only be undone the next time someone formats. Other files in the tree get the same treatment. There, aligned comment columns collapse to a single space where blocks are no longer aligned, long lambdas and initializer lists are re-wrapped, and one vector of ffmpeg arguments is laid out in pairs. I keep every token identical, so the compiled code cannot differ. The string pieces of the ffmpeg command concatenate to the same text whichever line they fall on, and the quoting around vob and spuFile stays as it is.

There is nothing to test in behaviour. The check is that the project builds unchanged and that the existing tests still pass, which probably include the subpicture decoding and menu rendering. The useful guard is that the formatter reports no differences afterwards, so any future change that departs from the style shows up at once.